Two readers, readFrequencyOrDc and readLengthOrZero, each carry their own copy of the same rule. The rule takes an exact 0 as itself and otherwise defers to a unit parser, and a failed read says that 0 was also allowed. I want that rule in one shared place so the two readers and their error wording cannot drift apart.

Today readFrequencyOrDc calls parseNumberText, and if the text is a plain number equal to 0 it sets hz to 0 and succeeds. Otherwise it runs parseFrequency and adds ", or 0 for DC" to any problem except "out of range". readLengthOrZero does the same with parseLength and adds ", or 0". The only difference is the parser and what zero means. I'll write a helper, parseZeroOr, next to the unit parsers. It takes a function pointer to the parser, the text, the value, and a zeroMeans suffix (" for DC" or ""). A plain function pointer fits because both parsers share the signature (string_view, double&) → string.

This file then no longer needs NumberText.h. The helper builds ", or 0" plus zeroMeans, so both messages come out exactly as before: ", or 0 for DC" and ", or 0". A test should pin down four things. "0" yields 0 Hz with no problem. A bad frequency gets the DC hint. "out of range" is left bare. A bad length ends in just ", or 0".